Repairing a damaged database rebuilds its tables and indexes by running the SQL stored in the damaged file's own schema, exactly as found. That schema can hold anything. It may carry further statements after a definition, or a definition that does not match the kind of entry it claims to be. All of it is run against the new file. The repair should rebuild only plain table and index definitions. It should refuse, leaving the original file untouched, when a table's definition cannot be rebuilt as it stands. Extra statements in the stored text should be ignored.

Today, `repairDatabase` takes each table's stored `sql` and hands it straight to `exec` on the destination connection. Probably that executes every statement in the text, so a definition followed by "; CREATE TABLE Injected (x)" creates an extra table. Index definitions go through `sqlite3_exec` with errors ignored, which has the same exposure. The text comes from the damaged file's schema, which may have been hand-edited or may not be ours at all. Nothing stops it from being a temp table, a table built from a query, or something else entirely.

I'll prepare each text with `Stmt::tryPrepare`. That compiles only the first statement, which is how SQLite itself treats that text, and I'll add `sqlText()` to get the exact text that was prepared. Then I'll check that text's top-level words with `scanTopLevel`. It must start CREATE TABLE for a table entry, or CREATE INDEX or CREATE UNIQUE INDEX for an index entry. It must contain no top-level SELECT, because a table defined by a query would run that query. CREATE TEMP TABLE fails the shape check, as intended.

I'm not simply trimming the text at the first semicolon, because a semicolon can sit inside quotes. If a table definition fails to prepare or fails the check, I'll `fail` with `err::CannotRepair`. It happens inside the transaction, so the existing catch path probably leaves the original file unchanged, which the test should confirm byte for byte. A rejected index is skipped, and so is one that fails to step through `tryStep`, keeping the rule that a unique index that no longer holds is left out.

Tests should tamper with Clients' stored SQL in two ways. The first appends a statement: the repair should succeed with only Clients present, most of its rows back, and NameIndex rebuilt. The second makes it a temp table: the repair should give CannotRepair and leave the file untouched.